Two assertions in the value parser tests are wrapped awkwardly. In SplitsQueriesIntoTermsAndTarget the failure message chain is split with ->message() and .toStdString() on their own deeply indented lines, and in SumsTermsInTheLastTermsUnit the CannotSum expectation is broken across two lines. I want both laid out cleanly and consistently so the tests are easy to read, with no change in behaviour.

In SplitsQueriesIntoTermsAndTarget, the ASSERT_NO_THROW on ParseQuery streams in the message from FailureOf(...), and the chain ->message().toStdString() is broken member by member, aligned far to the right under the lambda. It reads as if the calls were separate statements. This looks like what a formatter produces when it tries to keep the streamed message on the macro's line. I will move the whole << expression onto its own continuation line, indented one level, so the chain stays together. In SumsTermsInTheLastTermsUnit, the EXPECT_EQ comparing the FailureOf(...)->fault() result with ValueFault::CannotSum is split before its second argument. I will join it onto one line, which probably matches the project's column limit; I still need to check that limit in the formatter settings.

Both edits are layout only. The lambdas, the call chains, the compared values and the assertion macros stay exactly the same, so there is nothing new for a test to pin down. I only need to confirm the file still builds and that both tests still pass. If the formatter config would undo this layout, I should look at that config too, but I am leaving it alone here.